The record grid keeps its own copy of each screen's records. Screens have to hand it columns or joined lines, and a user's edit only lands in that copy, so the screen's data and the grid drift apart. Refilling after a change in place always jumps back to the first record. The mouse wheel over the rows does not scroll the grid and can move the window behind it instead. A cell too narrow for its text cuts it off with no way to read the rest. The grid should show the screen's own records and give edits straight back to them. It should refill from a chosen record, scroll with the wheel anywhere over its rows and headers, and let the user see a cut-off cell's whole text.

Right now `RecordGrid` builds `GridState` with a column count, and the state owns a `RecordStore`. `load` comes in two forms, one for columns and one for lines, and each replaces that store. `fillRow` reads `m_state.store().fields(record)`. When the user types, `userEdited` calls `writeBackRow`, which gathers every cell's text in the row and, through `GridState::writeBack`, overwrites the whole record in the store. The one exception is while loading or when the row shows no record. So the screen's real data and the grid's copy are two separate things, and the screen has to copy data in and read it back through `store()`. `refill` also always resets the top to 0, so a screen that changes its data in place loses the scroll position.

I want the grid to be a view onto a `GridModel` that the screen owns and that outlives the grid. The model needs only `count`, `texts(record)` and `edit(record, column, text)`. `GridState` keeps a reference to it and uses `m_model.count()` both for the scroll range and for deciding whether `recordAt` has a record. With the data living in the model, `load()` takes no arguments. It just sets the loading flag, repaints the stripes, refills and clears the flag. `refill(int top = 0)` passes `top` to `setScrollRange`, which now clamps it through `setTop` instead of forcing 0, so asking for a top past the end settles at the scroll maximum. `refill` then fills only the rows where `recordAt` gives a record, instead of assuming records start at row 0.

I could have kept the store and added a sync step, but then there would still be two copies and whole-row write-back. Handing a single cell's edit to the model is simpler and narrower. `userEdited` looks up the record for the row and calls `m_model.edit` only when there is a record and the state is not loading. That keeps the old guard that program fills are never treated as edits. `cellEdited` is still emitted either way. `fillRow` uses `texts.value(column)` across `columnCount()`, so a record with fewer texts than columns blanks the missing cells and extra texts are ignored. The removed `store()` accessors mean every screen that called `store()`, `writeBackRow` or the old `load` overloads has to move to its own model, and those call sites still need a look.

For the wheel, `eventFilter` now catches `QEvent::Wheel` before anything else. It sends the event to `m_scrollBar`, accepts it and returns true, so it never reaches the window behind. The header buttons now get the filter installed too. The cells probably already have it for the row-selection click, but I should confirm that every cell widget is covered. The scroll then goes through the bar's normal value change, so it redraws the same way a bar scroll does.

Labels become `GridCellLabel`, and `setCellText` calls `setCellText` on it. That class should take over plain-text display, since the `setTextFormat(Qt::PlainText)` call leaves the grid, and it should show the whole text as a tooltip when the text is cut off. I need to check that it really keeps plain text and the alignment set here.

Tests should use a small in-memory model whose `edit` writes into its rows. They should pin down that typed values survive scrolling through the model, and that a shorter load after scrolling resets the range. They should check that program changes never reach `edit`, and that a wheel over the cells or headers moves the bar and the shown records. They should also check that cut-off text, and only cut-off text, gets the full tooltip.